The per-path track lock table never shrinks. Every distinct track file a writer touches leaves a mutex in the process-wide table for the life of the process, so a long-running server keeps growing it with one entry per file it has ever written. The table should drop an entry once nobody holds or waits on that path. Writers of the same file must still be serialised, and writers of different files must not block each other.

Today `travaArquivo` returns a `std::unique_lock<std::mutex>` over a mutex that lives in a process-wide table, and its comment says entries last as long as the process. I'm replacing that table with a reference-counted `PathLocks`. `join` counts a user in under the table mutex, and only then does `lock` lock the entry's mutex. `leave` counts the user out and erases the entry when the count reaches zero. `travaArquivo` hands back a move-only `PathLocks::Held` that unlocks and leaves on destruction. Callers in the call-finish and rec-finish handlers only keep the guard in scope, so switching their declared type is enough. Any other callers still need a look.

The current test takes each guard's raw `mutex()`, compares pointers across two separate acquisitions, and calls `try_lock` on that pointer from another thread. That no longer holds. Once the first guard is released the entry may be erased, so the pointers need not match, and `Held` exposes no mutex. I'll test behaviour instead. While the main thread holds "tela.webm", a waiter thread locking the same path must not get through within a short sleep. Meanwhile "camera.webm" can be taken and released from the main thread. Then I move `held` into a scoped `Held` so it is released, join the waiter, and check that it got in. That covers serialisation, independence between paths, and release through a moved-to guard. The sleep can only show the waiter is still blocked; it cannot prove it, which is acceptable here. A separate check on `size()` returning to empty would probably pin down the no-leak goal directly.